The RTSP server tests carry two near-identical helpers for reading a format parameter out of a DESCRIBE answer's SDP: one pulls out sprop-parameter-sets for H.264, the other pulls out config for MPEG-4. They differ only in the parameter name and a hard-coded offset. Every new codec check would add another copy. I'd like a single way in the tests to read any named fmtp parameter, returning an empty string when it is absent. The existing checks of parameter sets and MPEG-4 config must behave exactly as they do now.

Right now the test file has two functions that do the same job. sdp_sprop searches the DESCRIBE text for "sprop-parameter-sets=" and skips a literal 21 characters. sdp_config searches for "config=" and skips a literal 7. Both then return everything up to the next ';', '\r' or '\n', or "" if the name isn't there. Next to each sits a frame-side helper, frame_sprop and frame_config, that works out what the SDP ought to contain from the encoded frame. The tests compare the two values: AStoppedStreamIsDescribedAtOnceFromItsParameterSets for H.264 and AStoppedStreamOfEachCodecIsDescribedAtOnce for MPEG-4.

The only real difference is the parameter name, and the magic offsets are fragile, since each is just the length of its own string typed out by hand. I'll replace both with sdp_param(describe, name). It searches for name + "=", skips name.size() + 1, and keeps the same terminator set and the same "" fallback. The offset then follows from the name and can't drift out of step with it.

I could instead have kept sdp_sprop and sdp_config as thin wrappers over the shared function. That would leave the call sites untouched, but it would keep two names around for no reason. It would also tempt the next person to add a third wrapper rather than pass a name. Passing the parameter name at the call site also makes each assertion say which fmtp key it is checking. So I'll update all three call sites directly and delete both old helpers. The doc comments also need attention. The comment that described sdp_sprop and frame_sprop together now belongs only to frame_sprop, so I'll reword it. The same goes for the config comment above frame_config: it should now describe only the hex config a key frame carries.

On edge cases, the matching stays a plain substring search, the same as before. So "config=" would still match inside a longer name that ends in "config", and the first match in the whole SDP wins. Both old helpers already behaved this way, so nothing changes. A missing parameter still gives "". If the value is the last thing in the text with no terminator after it, find_first_of returns npos, and substr then takes the rest of the text, as before. I'm not tightening the search to stay inside the fmtp line. That would be a behaviour change, and none of these tests need it.

No new test is needed for the helper itself. The existing assertions pin it down: the H.264 sprop value must equal frame_sprop for both the QVGA and VGA streams, and the MPEG-4 config must equal frame_config. If sdp_param got the offset or terminators wrong, those comparisons would fail. Alongside this, the H.264 decoder's picture prefill now gets its size from announced_size instead of parsing the SPS directly. The stopped-stream DESCRIBE tests and their probe checks should still pass with that in place.